The helper that makes an upper-case, hyphenated UUID is written out twice, once in each of two check files, each copy inside an anonymous namespace. Both copies should give way to a single shared definition, so the scratch-folder naming is defined in one place and cannot drift apart.

Today this file defines upperUUID inside its anonymous namespace, next to temporaryFolderOf and allChecks. Another check file carries an identical private copy. Both return QUuid::createUuid() rendered without braces and upper-cased. The copies match now, but nothing keeps them matched. If the naming rule for scratch folders changed, one copy could be updated and the other forgotten.

I'll move the definition out of the anonymous namespace in this file, just after it closes, so it gets external linkage. I'll declare it in the header that holds RunContext, with a short comment on the format. Then I'll delete the copy in the other file. This file is the natural owner because it already holds the shared RunContext code. Duplicating it as an inline function in the header would work too, but a plain declaration keeps the header light.

Before making it external I need to check that no other translation unit defines its own upperUUID at namespace scope, which would clash. The other file probably already includes that header through the check declarations; that still needs a look. A test should confirm the result has no braces, is all upper-case, and is 36 characters long.